When a LUT is prepared and written out, the notes gathered while reading it, such as the comments and a cube's TITLE, are dropped. The written file should carry them as comment lines, and a cube's TITLE should come back as a real TITLE keyword line. Every line written has to stay short enough for the box's line reader to read in one go. Otherwise a long note gets split across reads, and its tail could be taken for a data row or a bad keyword. The output would then no longer load.

The output code builds rows through RowStart, RowPart and RowEnd. It has PutFloat, PutInt and PutText for pieces that fit in a row's room. Nothing writes arbitrary text, and nothing writes the transform's notes, which are lines each ending in '\n'. The box reads with kLut3dLineBytes per read, and the other reader's kLutLineBytes now points at the same constant. A note longer than that would be read as several lines, and everything after the first read loses its "#". So each written line has to fit in one read, with two bytes left for the line end.

I'm adding PutNotes(out, notes, keyword). A small PutBytes helper copies text of any length in chunks of kPrepRowRoom through RowStart and RowPart. Each note line is written as "# " plus at most kLineText − 2 bytes, and a long note continues on further comment lines. I considered truncating long notes, but splitting keeps all of the text. When a keyword like "TITLE" is given, the first note that MatchKeyword accepts is written bare, so the title round-trips as a keyword. That only happens if the whole line fits in kLineText. A longer title falls back to comments instead of being broken mid-keyword. Later matches are also written as comments, since keywords may appear only once.

Edge cases: a null or empty notes string writes nothing, and a final line without '\n' is still written. An empty line in the middle writes nothing, because the inner loop doesn't run. Tests should cover a note of exactly kLineText − 2 bytes against one byte longer, a TITLE that fits against one that overflows, and a second TITLE. They should also check that the box re-reads the whole output as header lines.